The command-line `convert` can save a scene as a project file, but it cannot write the other formats the program supports, and it does not accept their options. I want `convert <input> -o <out>` to pick the kind of file from the output extension. That covers the Metasequoia document, XAML and glTF, along with the project file. It should take the options that kind supports: `--scale`, `--uv`, `--normals`, `--mesh-layout` and `--no-animation`. An unknown extension, an option the kind cannot use, or a bad value should be a usage error that writes nothing. This matters because it lets exports run from scripts without the GUI.

Today `convert` handles a project save, and the existing test already requires that a missing input be a usage error with exit code 2. What is missing is a way to reach the exporters. A new shared entry, `ExportScene`, picks the writer from the path's extension in any letter case. It also runs the in-betweening before any export, though not before a project save. The header says the command line, scripts and save-as all go through it. So the CLI should hand off to it and not keep its own extension switch. That keeps the CLI, the script `export` command and the document save-as from drifting apart.

The part the CLI still owns is validating options against the output kind before anything is written. The script test shows the rules: `--normals` is rejected for `.mqo`, and an unknown type like `.txt` stops the script. The header says glTF takes scale only, and a project file takes no settings at all. So `--scale` on a `.vtm` is a usage error, `--uv` on `.glb` is a usage error, and `--no-animation` and `--normals` belong only to XAML. Values need checking too. A missing value after `--scale` is an error. `--mesh-layout 3` is also rejected, and I will probably accept only a small set of layouts with 1 among them; I need to check the writer's actual range. All of these should return exit code 2 and create no file.

A write that fails is a different case from bad usage. It should return 1, not 2. The glTF writer is not built yet, so `.glb` with a valid option like `--scale 2` should fail cleanly with 1 and leave no partial file. I need to make sure the output is not opened before the result is known, or that a failed write leaves nothing behind.

The test should use the sample robot model and cover each path. XAML with scale, uv, normals and layout 1 should start with the XML declaration using CRLF and a Viewbox named after the file stem, `Viewbox_r`. It should have tab-indented `Normals=` and keep `<Viewbox.Triggers>` unless `--no-animation` is given. The `.mqo` output should start with the Metasequoia header using CRLF and contain `Object "body"`. Converting that `.mqo` back to `.vtm` should produce a non-empty file, which shows the round trip reads our own output.

The test should then run each usage error and finally assert that the folder holds exactly r.mqo, r.vtm, r.xaml and still.xaml. That listing is what proves no rejected run, including the failing glb, left a file behind.